The serial port element reads the port list only once, when doEnumPorts is called. When a USB adapter is plugged in or pulled out, the list the user picks from goes stale. When the open port's device disappears, nothing tells the user.

The element should be able to list the ports again on request and, if the graph chooses, keep following the system's serial devices. It should report the whole list whenever it changes and say when the open port's device is gone.

Today doEnumPorts lives in this file. It reads serialPortList, fires onErrorText with portListErrorText if the list cannot be read, runs assessPortAccess when CheckPorts is set, and fires onPortName for each entry that is not Absent. That is a one-shot snapshot. I am moving the enumeration out of this file, probably into a port-list source file, so it can also start a PortWatch when WatchPorts is set and sit beside doRefreshPorts, doStopWatch and the code that builds the onPortList text. Here I only include PortWatch.h and stop the watch first in the destructor, before closeProcedure and joinRetired. Otherwise the watch thread could fire onPortList into an element that is being torn down.

The destructor order matters. The watch must be gone before the port closes, because a vanishing-port report on the reader thread may also consult watchingPorts(). Tests should cover a few cases. Destroying an element that is still watching fires nothing afterward. doRefreshPorts returns the empty list and then onErrorText when no list can be read. doStopWatch stops list reports, but the vanish text still comes.